The test helpers for installing a copy of the program cannot set up every case the tests now need. A headless instance with no caminho.ini stops at once, so tests that expect it to keep running and wait for signals need a caminho.ini that names a database that does not exist. One test runs the program under another account, so that file must be readable by that account. Tests also need to put lines in the [QUENARDE] section of caminho.ini, and to read the log, which is in the ANSI code page, as UTF-8 for text comparisons.

Today EscreveCaminhoIni takes a TTempDatabase, reads its Params(), and writes a caminho.ini that holds only the [DATABASEESTOQUE] section. CAMINHO is the database path, and USUARIO and SENHA are enciphered with TCriptografia. TInstalacaoPrograma::ApontaPara simply forwards to it. Because of this, a caminho.ini can only point at a real temporary database, and nothing can be written into a [QUENARDE] section. Log() returns the raw bytes of the log files, and those are in the ANSI code page.

The tests for the second instance and for the lock in the run directory start the program with --sem-janela and wait for it to block on signals. A headless program with no caminho.ini ends at once, so these tests need a caminho.ini to exist. Creating a real temporary database only for that would be wasteful. A caminho.ini that names a local file that is not there is enough, because the program runs and retries. So I am splitting EscreveCaminhoIni. The core overload takes a TConnectionParams, and the existing TTempDatabase overload delegates to it. That way ApontaParaBancoAusente can build its parameters by hand: Database set to the folder's "ausente.fdb" and UserName set to SYSDBA. No password is set, so it is probably empty. I chose this over adding a fake TTempDatabase because a plain struct is the smallest honest input.

Both overloads get a trailing pQuenarde that defaults to empty, and ApontaPara gets one too. That keeps every existing caller unchanged. When pQuenarde is empty, nothing is appended after [DATABASEESTOQUE]. When it is not empty, a "[QUENARDE]\r\n" header comes first and the caller's text follows verbatim. The caller is responsible for its own CRLF line endings, and the comment should say that pQuenarde holds the lines of that section.

The lock test runs the program as Nobody. GravaArquivo probably writes files with restrictive permissions, although that still needs a check. An unreadable caminho.ini would look to the program like a missing one, and the process would exit before the lock can be observed. ApontaParaBancoAusente therefore sets the file to 0644 after writing it. This is acceptable only because the file carries no real credentials, and the comment states that. I keep this out of ApontaPara, because that file points at a real temporary database. The tests that start the program must call ApontaParaBancoAusente before launching it: the first instance, the instance with the other name, and the service instance.

I am adding LogTexto, which passes Log() through DecodeText, so log assertions can compare against UTF-8 literals such as Portuguese messages with accents. This needs the TextFile.h include. Log() stays as it is, for tests that check raw presence. The tests should pin down three things. With only ApontaParaBancoAusente, the headless program stays alive and reaches the point of waiting for signals, including when it runs as another account. Lines passed in pQuenarde reach the program's configuration. Accented log text can be matched through LogTexto.